When the user presses cancel during AI improvement of a comet, right after the gravity-only improvement ends and before the first non-gravitational model starts, the outcome is not pinned down. The log and the final state could disagree: a model's residual that was never fitted, a rejection, non-gravitational terms left on, or the run reported as failed. The wanted outcome is consistent. The model line repeats the gravity-only mean residual, the verdict compares gravity with itself, nothing is rejected, non-gravitational terms stay off, and the batch run ends as finished.

In batch mode, OnAiImprove improves the comet with gravity only. It then writes a "非重力効果の検討" section and tries the non-gravitational models in turn. Each stage closes with a "  → この段階の改良を終了" line, and the log is pushed to the view through ShowCalcLogProgress. The existing cancel test in this file stops the whole batch run. Nothing checks the seam between the gravity-only solution and the first model. At that seam the model has no solution of its own, so whatever is printed for it and for the verdict has to come from the gravity solution.

To hit that point exactly, I want the cancel tied to the log, not to a count of event pumps. A pump count, as used in the forecast cancel test, depends on timing and step sizes. A log hook does not. So I subclass CDeterminationDisplay and override ShowCalcLogProgress. On a flush call (text is null), the override checks that the non-gravitational heading is already in m_pCalcLogProgress. It then finds the start of the last complete line with rfind of "\r\n" from size minus 3, which skips the trailing line break. If that line begins with the stage-end marker, it sets m_pEngine->m_nCancel. Requiring the heading first keeps earlier stage endings from triggering the cancel. I expect the first ending after the heading to be the gravity-only one, but that still needs a look against how the section is written.

The test needs a comet with enough arc to reach the non-gravitational stage. It uses C/1998 P1 with observation lines limited to 1960–2060 and skips when the data file is absent. After the run it asserts:
- m_nAiResult is 0.
- The "重力のみ: 平均残差" value, the "マースデンTypeII(水氷): 平均残差" value, and both numbers of the "→ 非重力効果を入れても残差が…"→…" verdict are equal.
- "リジェクト" does not appear anywhere in the log.
- m_bNonGrav is 0.

I compare the doubles with exact equality on purpose. All of them should be printed from the same value in the same format, so any drift means a different number was computed. Parsing them needs sscanf, so the file gains <cstdio>. The UTF-8 prefixes are matched byte for byte as literals, and the quote between the verdict's two numbers is part of the format.

If the engine does not yet behave this way, the AI improvement path will need changing too. After a cancel it would have to fill the remaining model lines from the gravity solution, skip rejection, and leave non-gravitational terms off. I treat that as a probable follow-on to check, not something this test assumes is already done.